The fake RCX used by the serial-link tests cannot simulate a path that goes completely quiet, with neither tower echo nor reply. Without that, the tests cannot check how uploads behave when the whole link is out rather than only the RCX being unresponsive.

The fake RCX can already drop replies after executing a request (loseReplies), skip requests that never reach the RCX (ignoreRequests), and garble replies. ignoreRequests sits after the echo, though: the tower still echoes the bytes back to the link. So a test can make the RCX silent but cannot make the whole path silent. I'll add a silentRequests counter next to the others. In the request handler it decrements and returns before the echo is delivered. I place it after the onRequest callback so tests still see the request on its way out. I also expect the record in written to be kept, since the new test counts the silent tries there. That ordering still needs a check.

In the tests, one new case sets four silent requests against a 50-record upload. It expects five written requests, all carrying a count of 50, with no upload splits and a loss estimate still at 0. The existing patience test becomes data-driven on whether the echo comes.